The list-print dialog's "印刷内容" page is built inline inside TListPrint. Its widgets and template handling sit as loose members of the dialog, which makes the dialog hard to follow and to change. The page should become a self-contained widget owned by the dialog, as the font page already is. The headings on that page also need tests: the title, date and page number, and where each one goes. Every heading set there should use up room on the page and print where it was chosen, and the choices should be saved to the settings.

Today TListPrint builds the contents page itself in buildContentsPage(). It holds rbHistory, rbMeibo, cbxTemplate, the template save and delete buttons, chkIgnoreTdfkn, edtTitle, and the title, date and page combos and checkboxes as public members. It also owns the two PrintTemplates objects in templates_, along with fillTemplates, the template click handlers, templateChosen and a loading_ flag. The font, lines and range pages are already split out; PrintFontPage, for example, is reached as dialog.fontPage. The contents page is the one still mixed into the dialog, and that is why the header drags in QCheckBox, QDateEdit, QSpinBox and many more forward declarations.

I plan to move that page into its own PrintContentsPage widget. The dialog will hold it as contentsPage. The template objects move with it: TListPrint still creates the two PrintTemplates in its constructor, since it knows the data folder and the item counts. It collects them into a PrintContentsPage::Templates array and passes that into buildContentsPage(std::move(templates)). The page then owns the template list, and the dialog no longer needs sourceIndex() or templates(). I could have kept the templates in the dialog and given the page a pointer. But then the save, delete and choose logic would be split across two classes, which is the tangle I'm trying to remove. Later I need to check how the page tells the dialog about a source switch or a chosen template, because switchSource and showPerPage stay in the dialog.

In the existing window tests, every reference to dialog.rbHistory, rbMeibo, cbxTemplate, btnTemplateSave and btnTemplateDelete becomes dialog.contentsPage->…. The tests keep driving the same widgets, so the assertions do not change. The test file also needs to include PrintContentsPage.h.

The headings had no end-to-end test, so I'll add one that goes through the real dialog. The date and page number start checked. The test unticks both, then reads the per-page count from fontPage->lblPerPage as the baseline. It types a Japanese title through a committed QInputMethodEvent, since that is how users actually enter it, and checks that the count drops. Ticking the date must drop it further. Home on cbxTitlePos should choose "左". The test re-ticks the page number, presses End on cbxPageType to take the last format, and presses Home on cbxPagePosY to choose "上". It has to call processEvents first, because the page lays itself out only once it is shown, and the per-page figure depends on that.

The test then prints all 150 records to PDF through TListPrintList and expects at least two pages. The text must contain the title and "1 / N ページ", where N is the page count reported by the list. The page number must appear before the first record's phone number, which proves it went to the top. The test also reads the settings file: Title, TitlePosX 0, ViewDate and ViewPage true, PageType 5, PagePosY 0. These pin the saved values, so a refactor cannot quietly drop a write.

One edge case is where the clicks land. A checkbox hit away from its box might not toggle, so I click at x=8, level with the box. Typing the title by input method rather than setText also checks that the page reacts to edits made that way and not only to programmatic changes.